Moving the cursor through a data set costs more than it needs to. Every move reads the whole row into the record buffer as variants, even when the caller then reads only one or two fields. For string fields it copies every column. A walk over a memory table that sums one integer column still pays for all columns on each row. Scrolling and iterating should cost about what the fields actually read cost. Typed reads such as AsString, AsLargeInt and the numeric accessors should take a stored value straight from the storage where it can be, without a variant in between.

Today MoveTo always calls FillRecordBuffer. That resets the non-stored slots, runs InternalReadRecord over every stored field and then runs CalculateFields. All field reads then go through ShownFieldValue, which indexes FRecord, FDisplayRecord or FKeyRecord. The eager fill is the cost. The cheapest fix is to defer it: on a move, mark the record as pending, and fill it only when some read really needs the variant buffer. Alongside that, let a data set whose storage can expose a value in place (the memory table) hand back a small typed view, so typed accessors skip the variant entirely. A lazy fill alone would still build the full record on the first field read, so the view is what removes most of the cost.

Deferral is only sound under some conditions. Calculated fields and OnCalcFields expect the full record at move time, so I only go pending when every field is stored and there is no OnCalcFields handler. The view itself is only valid in dsBrowse, with no display position and no filter row active. Otherwise ShownFieldView returns vkNone and the caller falls back to ShownFieldValue. ShownFieldValue calls EnsureRecord outside dsSetKey and display mode. SetDisplayPosition borrows FRecord, so it must fill the pending record first. CloseCursor, FillRecordBuffer and BeginInsertAppend clear the pending flag. A data set that opts in promises that InternalReadRecord is not overridden with different semantics. Because the table shares rows, the current row may have been deleted elsewhere by the time it is read, so EnsureRecord checks InternalRowExists and fills as empty if it is gone.

Tests should pin down several things. Values read after a move match the eager path for null, integer, float, latin1 and UTF-16 strings, including empty strings. A field the shared rows lack reads as null. A calculated field or OnCalcFields still sees a filled record. Edit, insert and display-position paths show the right values. A row deleted through another table reads as empty.